The preset manager touches the shared parameter tree from the message thread while the host saves and restores state on its own threads, with no coordination between them. A host save can catch a half-loaded preset or a name that doesn't match it. Preset loads, saves and the current name need to stay consistent with concurrent host saves and restores.

Today the PresetManager binds a juce::Value to the tree's "presetName" property and listens for valueTreeRedirected so it can follow a root replacement. That listener and the Value both live on the tree's root, and they are read and written with nothing guarding them. Meanwhile the host's threads copy and replace that same tree. A preset load restores the parameters and then sets the name as a separate step, so a host save in between sees the new preset under the old name. Rather than keeping the Value and locking around it, I'll drop it together with the listener. The manager will read and write "presetName" on whatever tree is current, holding the processor's stateLock. That way nothing has to follow a restore.

The constructor takes that lock, and SavedState::restoreParameters takes it too. The lock must be re-entrant, since loadPreset holds it across the restore and the name update. When the folder cannot be created, the name lives in a plain string. File I/O stays outside the lock. Other tree users, such as ImpulseSelectView, probably need the same lock. The tests must now construct the manager with processor.stateLock, including the one that recreates it mid-test.